When data.db is replaced or removed while the program runs, and the user then acts on a session or lap that the file now at the path lacks, the main window shows the action's error and the data-file notice as separate message boxes, the error first. That separate error makes little sense without the notice. Also, right-clicking a row after such a move can pop a message box that closes the context menu the user just opened. The notice should come together with the error it explains, in one box and first, be told only once, and never close a menu.

Today TMainForm::RunHandler hands the handler to Ui::RunHandler, which shows any failure on its own. It then calls TellUnstoredSettings and last TellDataFileNotice. So when data.db was swapped for a copy without the second session, an action such as Delete session, Modify driver and track, Export, Display all laps, Delete Lap or a tick on the row shows its failure first. Only afterwards, in a second box, does it say that data.db was replaced or removed. MenuSessionInformationClick is worse: its catch block calls Ui::ShowError directly with the exception's text, and the notice comes later from the surrounding handler. The right-click path in eventFilter also goes through RunHandler, so a pending notice pops a box while TreeViewMouseDown is opening the popup menu, and that box closes the menu.

My plan is to get the failure text back instead of letting it be shown, using an optional message from Ui::FailureOf. A new TellError then takes the pending notice and puts it ahead of the error in one box, separated by a blank line. When nothing fails, the notice is still told on its own. I also move TellDataFileNotice before TellUnstoredSettings, so the notice about the file comes before the settings message. TellError must not take the notice while FClosing is set, which matches the early return in TellDataFileNotice. In that case it shows only the error. MenuSessionInformationClick's catch will call TellError too.

For the right-click I keep the plain Ui::RunHandler, so no notice is told while the menu opens. Connecting to QMenu::aboutToHide on both PopupMenu and PopupMenuLap alone would be too early, because the chosen entry has not run yet. So I queue TellDataFileNotice and TellUnstoredSettings with a zero-delay QTimer::singleShot. That way they run after the entry, if there was one. If the entry's own handler already took the notice into its error box, TakeDataFileNotice probably returns empty and nothing is repeated. If the menu is dismissed without a choice, the notice still comes, just after the menu is gone.

Tests should cover each row action on the second session after a copy is renamed over data.db, and also the removed case. Each time there should be exactly one box, holding the replaced or removed notice followed by the action's error, and no later separate notice. Right-clicking should leave the menu open, and the notice should appear once it closes. Success paths should still tell the notice once, ahead of any unstored-settings message.